The comment above encodingByStart() misdescribes it. It says this is the encoding for a file that declares none the reader knows. In fact it is the reader's first guess from the opening bytes, which holds until a declaration names another. It should also warn about a known blind spot in declaredEncoding(), so later readers are not misled.

encodingByStart() maps the first bytes of a file to a codec. A byte order mark wins. Without one, zero bytes beside the first '<' give UTF-32 or UTF-16, and anything else gives UTF-8. The present comment frames this as a fallback for files that "declare none it knows". That is not how the stream reader uses it. The reader reads by this guess from the start and only switches once a declaration names an encoding. So I am rewording it to "takes a file to be in by its first bytes, until a declaration names one". The rule itself stays as written.

The second thing worth stating is a limit in declaredEncoding(). It runs a regular expression over codec->toUnicode(head). For UTF-16 or UTF-32 with no mark before it, that probably finds no declaration. I need to check declaredEncoding() again to confirm this before putting it in the comment as a parenthetical. Fixing that limit belongs in a separate change, not in this wording. Since only the comment changes, no code behaviour moves. Still, a test that feeds unmarked UTF-16 with a declaration would pin the noted limit down.